The radio's text is judged again in full from the receive buffer on every check. The whole received text is re-read each time, so the cost grows as a transfer goes on. The text should be judged as it arrives, a piece at a time. An escape sequence split across two reads must come out exactly as if it had arrived in one piece, and clearing must start afresh.

Today the only way to put received bytes into a RadioText is its constructor, which blanks fill bytes and ESC "[" sequences over a whole QByteArray. escapeSequenceEnd stops at the end of what has come so far, and the rest is judged when the whole text is read again. AirbandDialogue therefore builds RadioText(buffer_) for every echo check and for the listing parse. To judge each byte only once, I am making the escape scanner a small state machine (None, Begun, Parameters, Intermediates) kept in the object. append carries that state from one call to the next. clear resets both the bytes and the state. The constructor then just calls append. The dialogue keeps a text_ next to buffer_, and every place that clears the buffer has to clear both, so I will add a clearBuffer helper for that.

The tests should split each case at every position from 0 to its full size, append the second part, and expect the same result as reading it whole. That covers cuts right after ESC, after "[", and inside the parameters. A further test should check that a sequence left open before clear() does not swallow the bytes appended after it. The fuzz check should also confirm that two reads split at half give the same bytes as one read.